The test fixture for application-folder lookup builds its own scratch directory under the system temp path. It uses the process id and the test name, deletes any leftover before starting, and removes the directory in TearDown. Several other test files repeat this same temp-folder handling. Tests should get a per-test scratch folder from one shared place, so the create and clean-up logic is not copied into each fixture.

Today ApplicationFolderTest::SetUp names root_ after getpid() and the current test's name, calls remove_all on it, then creates prefix/bin, prefix/share/lentora, build/cli and elsewhere under it. TearDown removes it again. Other suites are moving to a shared scratch-directory helper in support/TempDir.h, and this fixture should use it too. I give the fixture a TempDir member and set root_ from its Path(), then drop the manual naming and TearDown. The fixture's At and GiveGraphics helpers keep working against root_, so the tests themselves need no edits.

I need to check one point about order. scratch_ is declared before root_, but root_ is only assigned in SetUp, so the member order does not matter as long as TempDir creates its folder in its constructor. The helper probably does that and picks a unique name, but I should confirm it. It also has to remove the folder when it is destroyed, because that is what replaces TearDown. A good check is that each test sees a fresh, empty root and that nothing is left in the temp directory after the test.